The bopling-creature tool can't explain itself. It has no --help or --version. With no arguments it prints a bare three-line usage to standard error and exits with status 2. Nothing describes what check, reply and preview do, what SCALE defaults to, or what the exit codes mean. The other Bopling programs are gaining --help and --version with a shared "Usage: … or: …" style. This tool should match them: print full help and its version on standard output, exit with status 0, and keep showing usage for a wrong command line.

Today `usage()` builds a QString and sends it through `printError`, which writes it to stderr with a trailing newline, then returns 2. `main` calls it when the argument list is empty, and probably for any command that doesn't match. There is no way to get help on stdout with a success status. There is also no version output, even though the build defines `BOPLING_VERSION` for the other tools.

I'll move the usage text into a plain `kUsage` character array in the same "Usage: … / or: …" shape as bopling-analyze. `usage()` can then `fputs` that text to stderr and still return 2. `--help` prints the same `kUsage` followed by a `kHelp` block on stdout, so the synopsis exists in one place. `kHelp` covers:
- what check and reply do; reply takes the creature from the first { to the last },
- the preview arguments, with SCALE defaulting to 6,
- the exit statuses: 1 for unreadable input, an invalid creature or an unwritable picture; 2 for a bad command line.

Those statuses need a check against the real `main` before I commit the wording. `--version` prints "bopling-creature " followed by `BOPLING_VERSION`.

I'll match the flags only when they are the sole argument. bopling-analyze answers `--help` anywhere in its arguments, but here a FILE could plausibly be named "--help", and `check --help` should stay a normal command. Both checks go before the `try` and after the empty-args check. Tests should pin down these cases:
- `--help` alone gives status 0 and text on stdout that starts with "Usage:".
- `--version` alone gives status 0 and prints the name and version.
- No arguments, or `--help` together with another argument, still gives the usage on stderr with status 2.